Markup text carries font sizes straight from the file, and a hostile or damaged document can ask for sizes such as 2147483647 or negative values. These should be brought within the range the renderer can draw, so that measuring characters and adding up a long line's widths never overflows. A paragraph link size of -1 still means "none". Separately, reading a text that holds nothing usable (empty, only tags, untagged text) gives no paragraphs at all today. The editor needs one empty own-text paragraph instead, which saves back as an empty `<Z S0 >` paragraph.

Today the markup reader takes the `s` (character size) and `S` (paragraph link size) parameters as written and passes them into the font spec and the measurer. Nothing bounds them. A `<Y s2147483647 >` run goes into the measurer at full size, and the width of each cell comes back at that size. Once a line of such cells is summed, or kerning is added to a width, the 32-bit arithmetic probably wraps. Negative and zero sizes are just as meaningless for drawing. So sizes need to be clamped to a drawable minimum and maximum where the markup is read. Doing it in every consumer would be easy to miss in one place.

The clamp has to respect one sentinel. A paragraph with `S-1` means "no link size". It must keep `LinkSize()` at -1 and leave the character at the default 10. `S0` and `S-7`, though, are real but unusable values and should rise to the minimum. So the clamping helper passes -1 through untouched and bounds everything else. Character sizes have no such sentinel, so `s-1`, `s0` and `s-2147483648` all become the minimum. For the paragraph, `s99999 S99999` brings both down to the maximum. I'll keep the limits as named constants in the markup parameters header so tests and code agree on one pair of values.

Clamping alone does not protect the test double. `FakeTextMeasurer` is also used directly, and it should not overflow when given `INT32_MAX` as a size, or a width of `INT32_MAX` plus a kerning of 5. Its height and widths should saturate at `INT32_MAX`. Then a test of hostile input fails on a wrong value rather than on undefined behaviour inside the fake.

The second problem is the empty text. `ReadText` with no shared header or footer and nothing usable in the own text currently returns an empty paragraph list. The editor then has nowhere to put the caret, and saving writes nothing. The wanted result is exactly one paragraph whose origin is `kOwnText`, holding a single cell, probably the paragraph end, that saves as `<Z S0 >`. This must hold for a plain empty string, an empty own text, a lone `<Z >`, a text whose only paragraph is rejected (`<Z S-1 >abc<Z >`), and text with no tags at all. An empty shared header must not be counted as shared paragraphs around this fallback. `leadingShared` and `trailingShared` should both stay 0 when the own text does have content.

I also need to check the other paths that build paragraphs, such as the shared header and footer merge and `SaveText`. They should handle the synthesized paragraph without treating it as shared. The old assertion in the header-and-footer test, which expects emptiness, goes away in favour of the new test.

In the tests, each size case should check the character's font size, falling back to the paragraph format when no run font exists. It should also check the paragraph link size and that the first cell's width equals the clamped size, since the fake measures width as size. A line of 4000 `W` at the largest size should sum in 64 bits to 4000 times one more than the maximum. That extra one per cell probably comes from the `y1` parameter. `ClampFontSize(-1)` should return -1. A direct test of the fake measurer with extreme sizes, widths and kerning completes the set.